In validValue, the case labels for ValueKind are formatted inconsistently: most return on the same line as their label, but Number and Choice wrap their body onto a second line. The switch should read uniformly and match how the formatter now lays out the surrounding code, with no change in behaviour.

Today the switch in validValue mixes two layouts. Id, Token/Language and Boolean each return on the same line as their case label. Number and Choice put the label alone and the return on the next line, probably because those bodies once went past the column limit. Neighbouring code is being reflowed the same way: a case that breaks onto its own line is joined, a long boolean expression is rejoined, and a short function body is split the other way. That pattern points to a project-wide formatter run under different settings, probably a wider column limit with short case labels allowed on one line, rather than a manual style choice.

So I join the Number and Choice bodies onto their labels and leave everything else as the formatter produces it, instead of hand-tuning wraps that the next run would undo. The logic is unchanged: the same digit check, the same std::find over rule.choices, and the trailing return false. No new tests are needed. The existing validation tests should pass as before, and a formatting check should report this file as clean.